The language server's request handlers for go-to-definition, references, hover, completion, signature help, inlay hints, prepare-rename, rename and workspace symbols are all empty. They return null or an empty array whatever the document holds, so an editor connected to the server gets nothing back. The analysis these features need already exists in the project. The handlers should answer with real results, in LSP wire shape, with positions given in the client's negotiated encoding. Code actions can stay empty for now: nothing is offered, and a code action is resolved by returning it unchanged.

Today the point handlers in this dispatch file parse their point through document_point and may read the stored text. Some of them log an event. After that they return a fixed answer. goto_definition keeps an empty target_uri and always logs "none". references builds an empty array and turns it into null. hover and completion hold empty optionals. provide_signature_help, prepare_rename and rename return null. provide_inlay_hints and provide_workspace_symbols return empty arrays. The protocol plumbing works, but nothing connects it to the analysis code. What needs to happen is to call the feature functions and serialise their results.

The part that is easy to get wrong is positions. document_point already gives me both the received position and at.bytes, the byte-column position. The features work in byte columns, so I pass at.bytes in. Every range that goes back out has to be converted with to_client_range, using the stored text of the document that range belongs to. For a location in another file, that is the location's own uri, not the uri of the request. I'll add a small client_range helper keyed by uri so that location_to_json, hover, prepare_rename and the rename edits all do this the same way. client_position can take the start of a zero-width range, so there is only one conversion path. Inlay hints are the one case that goes the other direction: the requested range arrives in client units, so I convert both ends with to_byte_position against the stored text first.

I'm keeping the serialisation here in the server layer instead of having the features emit Json. That leaves the feature types independent of the protocol and of the encoding. It also matches how diagnostics are already handled. The duplicated lookup of the stored text moves into a stored_text helper.

Some edge cases need care. In references, "context" may be missing, and includeDeclaration should default to false. If no references are found the handler keeps returning null, as it does now, not an empty array. The workspace symbol query may be absent or not a string; either way it becomes an empty query. Completion optional fields such as detail, documentation, sortText, insertText and insertTextFormat should only be written when they are present, with documentation as markdown MarkupContent. Signature help always wraps a single signature. It carries activeSignature and activeParameter at the top level, and a per-signature activeParameter as well. Rename returns a WorkspaceEdit made of "changes" keyed by uri, and each edit's range is converted against the file it belongs to. If a document has no stored text, to_client_range receives an empty optional. I should check that it degrades sensibly in that case.

Code actions stay as they are, and I'll add a comment saying no feature backs them yet. The goto_definition log now reports the real target uri, or "none". The references log reports the real count. The feature headers need including, and the build has to link them; the include paths probably need checking.

Tests should pin down the encoding conversion. A definition or reference into a different file that contains non-ASCII text must come back in UTF-16 columns, measured against that file. An inlay hint request whose range ends after a multi-byte character must map to the right byte columns. References without a context must exclude the declaration. A missing workspace query must still return symbols. Beyond that, each handler should produce the expected JSON shape, and return null when its feature finds nothing.